Several test files each define their own private helper that reinterprets a float's bits as a 32-bit integer through memcpy. One of them also defines the reverse conversion. The helpers have different names, such as floatBits, bitsOfFloat and bitsOf, but they do the same job. This duplication makes the bit-exact assertions harder to read consistently, and any fix would have to be repeated in every copy. The tests should share one common bit-conversion utility, and the assertions and coverage should stay exactly as they are.

In the LFE upmix test, a local floatBits(float) copies the float into a std::uint32_t with std::memcpy. The file includes <cstring> only for that purpose. Every bit-for-bit assertion uses it: the comparison of block output against ReferenceLfe::sample, the checks on inputHistory and outputHistory, and the single-sample continuation loop. The history test has the same function under the same name. The tables test calls it bitsOfFloat. The SIMD equivalence test has bitsOf plus a fromBits that goes the other way. Four copies of one idea under three names is the problem.

I'm putting the conversions in a shared test-support header, tests/support/float_bits.h, inside a kvtest namespace, as FloatBits and FloatFromBits. Each file pulls in the names it needs with a using-declaration, so call sites change only the name and not their form. I prefer a header over a shared helper library because the functions are tiny and the tests already build from header includes. Keeping the memcpy approach preserves the exact semantics: signed zeros, NaN payloads and subnormals all round-trip unchanged. The tests depend on that, for example the -0.0 versus +0.0 checks and the NaN-payload generator. In this file I drop #include <cstring> because nothing else in it needs memcpy. I keep <cstdint>, since other code may still use fixed-width types. The other files probably should keep their own includes until I've checked each one.

No new test is needed. The existing assertions are the pin. They should still pass unchanged, and the header has to return a std::uint32_t so that comparisons against literals like 0x80000000u keep their types.